The button code depends on the form class only so that a click can hand its modal result to the window. The button should set the result without including or casting to the form type. Then buttons no longer depend on forms, and a window can receive the result through a plain ModalResult property.

Today TButton::Click includes form.h and qobject_cast's window() to TForm. If that works and modalResult_ is not mrNone, it calls SetModalResult. That is the only thing the button needs the form type for. It ties the button layer to the form layer, though a button has no other use for the form. Other files are being loosened the same way. The application now keeps its forms as plain QWidget pointers and no longer registers the standard components itself. So the cleaner way is to go through Qt's meta-object system. I check that window()'s metaObject has a "ModalResult" property and then setProperty it. I don't use a forward declaration, because calling SetModalResult would still need the full type.

This only works if TForm exposes ModalResult as a Q_PROPERTY whose setter stores the result. That needs a look. The type must also match, since the enum value is passed through a QVariant. A window with no such property is left alone, and OnClick is still emitted in every case. A test should confirm that clicking a button with a modal result sets the form's result and ends ShowModal. It should also confirm that a button with mrNone, or one in a plain widget, just fires OnClick.